The stats code names several of its own types and functions with a lowercase first letter, such as the Postgres-backed VM and container resolvers, the container record and the frame dispatcher. This breaks the capitalized convention the rest of the code follows, including the base classes they implement. Give them conforming names with no change in behaviour.

Today the resolvers are named postgresVMResolver and postgresContainerResolver. They derive from VMResolver and ContainerResolver, which are capitalized. The record they return is containerInfo, and the private helpers vmResolverEntry and byName and the free function dispatchFrame also start lowercase. Manager names the container resolver in two places: the accessor ContainerResolverInstance and the atomic containerResolver_ member. Both have to follow the rename, as must the definitions in Start, the resolver implementation file and the resolver tests. The private lookup method is left lowercase for now.

This is a pure rename. A mechanical find-and-replace is enough, with no aliases to keep the old names alive. One thing to check: the stats ContainerInfo now shares a name with Manager's nested ContainerInfo. Inside Manager the nested one should shadow it, so GetContainerInfo probably still means Manager's struct, but that needs a look. The existing resolver tests, once updated, should build and pass unchanged.